The stage-5 boss fight (scene 8) only spawns part of its attack pattern today. The ring patterns B, C and D of the 20241 family and the four "alarm" patterns never appear, and the Hard-only alarm waves are absent. Scene 9's boss launches an extra ring set that its own park/reset path does not cover. I want the full pattern set to fire on schedule and be reset properly between scenes, so the fight matches its intended difficulty.

BossSetsInResetOrder returns a static list of BossSetRef entries. Each entry has a name, one of two spawn-table pointers (the second field or the third, with the other left null), a count and a trailing value of 7 or 10. For scene 8 the list covers Sc8Val405A/B, Sc8Val20241A and E–G, among others, but not Sc8Val20241B/C/D or the Sc8Valarm31A–34A sets. If I add attack windows that spawn those sets without listing them here, they probably never get reset or parked, so leftovers could carry across attempts. I am adding the alarm sets next to the 405 sets as second-slot pointers with a count of 20, and B/C/D next to 20241A as third-slot pointers with counts of 300, 200 and 300. The C, D and alarm windows go into scene 8's kWindows, and the alarm ones are marked Hard. Sc8Val20241H is different because scene 9's boss fires it. I am placing it at the end of the list under a comment that marks a scene-9 section, and pointing Sc9Boss's parkSets at Sc8BossSets_ParkSceneNineSection, which is declared in the sc8 boss-sets header. I still need to check how that range is computed so it picks up exactly this trailing entry.

Keeping one ordered list avoids a second registry. The reset order matters, so the new entries go beside their relatives. Tests should confirm that each new name appears exactly once with the right slot and count, that the scene-9 park range resolves to only Sc8Val20241H, and that the Hard windows do not spawn on lower difficulties.